The command-channel benchmark measures round trips and channel throughput, but it says nothing about what an oversized call from a page costs. The argument body limit is coming down to 1 MiB, and the channel is getting nesting and off-loop handling to go with it. We need figures to back those bounds. They should show how fast a 2 MiB body, a 10,000-deep array and the widest body under the cap are answered, and how long the event loop stalls. They should also show how slow a window command gets meanwhile and how far the process's memory peaks above idle. These should be runnable on their own from the benchmark.

Today the benchmark program takes no arguments and runs one fixed sequence. It does evaluate_javascript round trips, is_maximized command round trips, channel throughput at 150 KB and 2 MB, and raw custom-scheme fetches, printing one line per figure. The scheme handler's body limit was 64 MiB. Argument reading is being moved into a function that can run on any thread, and the cap becomes 1 MiB. Its comment points at bench/command_channel for the claim that the worst 1 MiB body's tree stays in the tens of MiB. Right now nothing in the benchmark produces that number, so I need to add it.

The page-side script that fires the oversized calls already has to exist for the new CommandChannel test. That test checks the refusal texts, that at least one window call answered, and that the slowest one came in under 2000 ms. I'll put the script in tests/support/oversized_arguments.h and include it from both the test and the bench. That way the measured behaviour is exactly the tested behaviour. The bench just passes it to run_figures and reads the JSON it returns: answers with ms and answer, slowest, and windowCalls.

I'll put this behind a `limits` argument to main rather than adding it to the normal run. The reason is memory. Peak resident size only means something if nothing else has pushed the high-water mark up, and the throughput runs move megabytes of channel data. Running it alone keeps the numbers clean. In that mode run_bench calls run_limits, flushes stdout and exits the app. For memory I read VmRSS from /proc/self/status after the page is loaded, as the idle figure. Then I write "5" to /proc/self/clear_refs, which resets VmHWM, and read VmHWM after the run. If /proc is not there, status_mib returns a negative number instead of failing. That is acceptable for a benchmark, though the printed figure will look odd in that case.

The test's check on the window command only catches a loop blocked for seconds. So I also want a direct stall measure. A 2 ms g_timeout_add ticker records the longest gap between ticks while the script runs, and I remove it afterwards. This is simple and needs no instrumentation inside the scheme handler. One caveat: a gap also includes the timer's own 2 ms period and any GLib scheduling slack. It is an upper bound on blocking, not an exact figure.

The output keeps the one-line-per-figure style with an "oversized arguments:" prefix. It prints the stall, then the three answers with their timings and answer text, then the slowest window command with its call count, then idle, peak and the difference. The comment at the top of the file should describe the new mode. I also need <cstring> for strlen, strncmp and strcmp.

Edge cases: I assume the script always returns three answers. If its shape changes, the const json accessors give undefined behaviour rather than throwing. That is a shared contract with the test, which indexes the same fields. The field parse uses atof on the text after the "Field:" prefix. It skips the tab because of the +1, and atof handles the leading spaces. The bench itself is not a test. What has to be pinned down, and the CommandChannel test does this, is the exact refusal texts for the 2 MiB body ("the argument object is too large") and for the deep array ("nested too deeply"). The widest allowed body must get through to the missing-`sessionId` error, and window commands must keep answering.